When the mouse wheel scrolls a list under a resting pointer, the hover is refreshed only at the turning point, so row hover highlights lag while the list steps along. Each wheel turn should refresh hover before the list moves, so the highlighted row always matches what is under the pointer.

HoverDelivery turns off Qt's habit of sending a synthetic hover after every frame with changed items, so hover now only follows real pointer moves. To make up for that, a list scrolling under a still pointer gets one hover at the pointer once it stops moving. For the wheel, the header comment also promises one hover "where it turns", which seems to mean at a change of direction. Steady scrolling in one direction therefore probably leaves stale highlights on rows that slid away until the list stops. I want a hover sent on each wheel turn, before it moves the list. The stop-time hover for flicks and wheel glides stays as it is. The other option, hovering after every step the list takes, would bring back the per-frame cost this class exists to remove.

The wheel hook itself is probably implemented elsewhere, because this header only declares onPointerMovesOnly and a few other static entry points. The QQuickItem forward declaration looks unused here, so I am dropping it, but the implementation file should be checked in case it relies on it. I am rewriting the comment to describe each wheel turn sending a hover before it moves the list. A test should rest the pointer over a list, send several wheel events in the same direction, and check that hover moves to the row under the pointer on each turn. It should also check that a flick still gets a single hover when it stops.